The pipeline figures label the "resize 50% filtered" time as "CopyImage + ResizeImage". The printed number is the resize measurement with the CopyImage time already subtracted, so the label names a step the number leaves out. Readers comparing it with FreeImage_Rescale need the label to say what was actually measured.

In pipelineFigures I time CopyImage alone as copyOnly, and FreeImage_Rescale bilinear as fiRescale. The resize line prints resize - copyOnly, which means the copy has already been taken out. The parenthetical "(CopyImage + ResizeImage)" still says the copy is included, so anyone reading the output would count the copy cost twice. That also skews the comparison with FreeImage_Rescale, which the code times with no copy step.

The number itself is right, because the subtraction is what makes it comparable to the rescale figure. So I only change the label, to "(ResizeImage alone)". I keep the format specifiers and the arguments as they are, and the column alignment stays intact. This is diagnostic output with no test behind it; I just check that the printf format and argument count still match. The thumbnail timing that follows is untouched.